When a file listing runs into a symbolic link, /XJF (exclude file links) currently also drops links that point to directories, and /XJD has no effect on links. /XJF should drop only links to files, and /XJD only links to directories. This matters now that links can be kept as links with /SL, because the link kind decides what gets copied.

Today `fileExclusion` treats any link the same way. If `excludeLinks` or `excludeFileLinks` is set, it returns `Exclusion::Link` whatever the link points to. `excludeDirLinks` is never checked here. That was mostly harmless while links were always followed, since a link to a directory would probably be handled by the directory walk. With /SL a link is kept as itself and reaches this path as a file entry even when its target is a directory. So /XJF would wrongly drop it, and /XJD would fail to. `readFileInfoAt` now fills `info.linkToDir` whether or not links are kept, so I can choose between `excludeDirLinks` and `excludeFileLinks` from it. /XJ still excludes both kinds.

A broken link, or one whose target cannot be read, gets `linkToDir` false and counts as a file link. That seems reasonable. Tests should cover the four cases: link to a file and link to a directory, each under /XJF and under /XJD, plus /XJ covering both. I still need to check whether the directory walk applies /XJD separately, so that one link is not judged twice.